The interpreter's comparison opcodes duplicate themselves. Equality is written out by hand, while less-than and less-or-equal share a helper. All three do the same thing: a fast path for two numbers, otherwise the value rules, then either skip or take the following jump. In the number case each one first turns the comparison into an integer flag and then compares that flag with A before branching, which adds work to a very hot path. I want all three opcodes to share one implementation, and I want the number case to branch straight on the comparison. Observable behaviour must stay exactly the same.

Today OpEqual is an explicit vmcase, and OpLess and OpLessEqual expand ORDER_CASE. The two bodies are identical apart from the operator and the slow-path function: VmEqualValues, VmLessThan and VmLessEqual. Each one reads RKB and RKC. If BothNumbers holds, it stores `rb->n op rc->n` in an int. Otherwise it calls the compare function under PROTECT. It then does pc++ when the result differs from GetArgA(i), and TAKE_FOLLOWING_JUMP otherwise. So equality is just a third copy of the order helper, and the number path always builds a 0/1 value only to compare it with A.

I will generalise the helper into one comparison macro that takes the operator and the slow-path function, and expand it for all three opcodes. In the number branch I branch on the comparison itself. When it is true, the jump is taken only if A is 1. When it is false, the jump is taken only if A is 0. In every other case pc is advanced. The non-number branch keeps the old form, because the compare function already returns an int and may need the PROTECT save and restore around it. I considered keeping the flag and only folding OpEqual into the existing helper. That would remove the duplication but keep the extra compare-with-A step on the number path, which is the case that matters most.

Equivalence needs care. A true comparison produced 1 and a false one 0, so for A of 0 or 1 the new branches match the old `result != A` test. For any other A value the old code always skipped, and the new code also always skips, because neither equality check holds. NaN operands make every one of these comparisons false, so with A == 0 they still take the jump, as before. The slow path is unchanged, including PROTECT.

The old helper name disappears, so I still need to check that nothing else in the file or project expands ORDER_CASE. Tests should cover each of the three opcodes with A = 0 and A = 1, using numeric operands that compare true and false, plus NaN, and confirm which branch runs. They should also cover non-numeric operands that go through the value rules or metamethods, including a case that raises an error, so the protected path still behaves as before.